When many connections go away at once while their outputs wait out the flush delay, each departure has to scan every waiting output, and also the list being sent now, just to forget one of them. A storm of thousands of departures therefore costs quadratic time. Forgetting a waiting output should take constant time. The behaviour must not change: the other waiting outputs are still written once each when the delay ends. When every waiting output is gone, the pending call must be cancelled and must not touch the destroyed outputs.

Today CDelayedFlushes::forget runs std::replace over both mWaiting and, during a call, *mRunning, to null out the output. It then runs std::all_of over mWaiting to decide whether to cancel the reactor call. Each forget is linear in the number of waiting outputs, so a burst of departures is quadratic. The null-marking idea is sound, since onDue walks by index precisely because sendings can remove connections. Only the search for the entry is wasteful.

My plan is for each CConnectionOutput to remember where it sits: a slot index into the vector it was pushed to, and the round in which it was added. A counter mRound increments whenever onDue swaps out mWaiting. If the output's round matches mRound, it is in mWaiting, so I null its slot there. Otherwise it was added before the round now being sent, so I null its slot in *mRunning. A count mLive of non-null entries in mWaiting replaces the all_of scan; when it drops to zero I cancel the call and clear mReactor. onDue resets mLive to zero along with the swap. I prefer this to a hash set or intrusive list because the vector and the by-index traversal stay untouched; only the lookup changes. The output gains two fields, which the delayed-flush class probably already reaches through friendship, but that needs a look. I also have to confirm forget is only reached while the output still waits. The mismatched-round branch assumes mRunning is set, and the call sites probably ensure that.

The test should fill several outputs so each has one pass sent and one waiting, and destroy two of them. The survivors must each get exactly two writes. It should then queue one more pass, destroy everything, and run the reactor past the delay so nothing fires on freed outputs.